The simulated keyboard's memory file is handled too loosely. If two runs point at the same file, each loads it, works on its own copy and saves it back, so one run's download is lost. Saving through a symbolic link replaces the link with a plain file, and the file's permissions are not kept. A FIFO given as the memory file can hang the run instead of being refused. The choice "sim:" with no path is accepted. Runs sharing a file should take turns so every download survives. Links and modes should be kept, a FIFO refused at once with a clear reason, and an empty path rejected.

Today the simulated keyboard keeps its own private write helpers, a WriteAll loop and a local ReplaceFile built directly on open, write and rename. The old persistence test checks that nothing named like the path plus a dot is left in the shared test temporary directory. That hints the save writes a temporary beside the given path and renames it over that path. If so, a rename onto a link path replaces the link itself, and the new file probably gets whatever mode the temporary was created with, not the mode of the file it replaces. Nothing stops two layers on the same path from loading the same starting memory and then overwriting each other on close.

I don't want to patch that local copy. The file-access library already has a ReplaceFile that follows chains of relative links from each link's directory and puts the temporary in the target's directory. It refuses a link loop and reports read-only targets by name. It also has a read helper that says what a non-regular file is, such as "is a FIFO, not a regular file". So the simulated keyboard drops its own helpers, uses read_file and replace_file, and SaveKeyboard hands back a fileaccess::Status whose reason the caller and tests can see. LoadKeyboard should report LoadResult::Damaged for a FIFO. The type check has to happen before anything blocks on opening it.

For turn-taking I need a lock held from Open until Close, so the second layer waits before it loads. Locking the memory file itself won't work, because every save replaces it by rename and the inode changes under the lock. A separate lock file beside it, named after the memory file with ".lock" appended, stays put and can simply be left in place. The load must happen after the lock is taken. Otherwise the waiting run would still hold stale memory and overwrite the first run's bytes.

The empty path also needs handling in ParseDeviceChoice. "sim:" and "sim:,time=virtual" become Invalid with an error. The defaults test then parses "sim:x" and expects the path "x", with the other defaults unchanged.

The tests should pin all of this down. The persistence test moves to its own TempDir so it can state the exact directory contents afterwards: only "persist.sim" and "persist.sim.lock". A turn-taking test opens one layer and writes 1,2,3,4 at address 0. A second thread then programs 5,6,7,8 at 0x100 through ProgramFirmWare. After 150 ms the thread must not have finished. Once the first layer closes, the thread joins, and the loaded file must hold both writes. A link test saves a real file, sets it to 0600, links to it by a relative name and programs through the link. The link must still be a link, the target must still be 0600, and byte 3 must read 9. A FIFO test checks that the load gives Damaged and that the save reason is exactly the path followed by " is a FIFO, not a regular file".

The timing check in the turn-taking test can only show that the second run waited. It cannot prove it would wait forever, which is acceptable. Other users of the removed helpers, and the headers the keyboard source no longer needs, still need a look.